Every 5-second tick appends lines to servergraph.txt, and nothing ever trims the file. On a long-running balancer it grows until the disk fills. The graph should be rotated by size, keeping a bounded number of old files, with sensible defaults. Operators should be able to tune the size (in bytes, or with a K, M or G suffix) and how many old files are kept, through an optional servergraph.conf in the working directory. A malformed setting should be reported and should not stop the balancer. The --help text should list this file.

Today lbInitTimer only creates the 5-second tick with lb_get_graphical_data as its callback. On each tick that callback appends connection counts per server to servergraph.txt without any limit. The header already names the other working-directory files as extern strings, such as servergraphconf and flagfile, so the optional config belongs beside them as graphconf, defined as "servergraph.conf" next to the others.

I want size-based rotation done by the tick itself, just before it appends. Once the file has reached g_graphMaxBytes, it becomes servergraph.txt.1, and older files shift up to .g_graphKeep while the one beyond that is dropped. If g_graphKeep is 0, the file is simply removed. Because the check runs before the append, the footprint is about (keep + 1) times the size plus one tick's lines, and the header comment should say exactly that. I prefer this to time-based rotation or to an external logrotate because the file's only writer is the tick, and a single process keeps the renaming and the writing in order.

The defaults are 16 MiB and 4 old files, which holds roughly a day of ticks for about ten servers. Sizes are clamped between 1024 bytes and 2^40, and the keep count runs up to 99. lbGraphConfig reads the file once, from lbInitTimer, before the first tick. If the file is missing, the defaults stay and nothing is printed. If it is valid, the settings are printed. If it is malformed, one line is printed, the defaults stay and the function returns -1, so startup never aborts over it. The --help listing gains the file.

Tests should pin down the suffix parsing (powers of 1024), the out-of-range and garbage inputs that fall back to the defaults, the renaming chain and dropping of the oldest file, and the keep-0 case.